When a cursor lands on a leaf and only a few records are read, any run that reaches the end of that leaf still reads a full read-ahead block past it. Short lookups pay for a long block they never use. The long block should be read only once the cursor is actually walking through consecutive records.

Today ReadAheadCount counts the run of records in the current leaf. When that run reaches the end of the leaf (position plus step times count-minus-one equals the last slot) and is still under the limit, it stretches the count to the full limit. The guess is that the next leaf follows in key order. That pays off in a long walk. It is waste when the cursor was just placed by a descent and the caller only looks at a record or two.

I plan to count cache misses since the cursor was last positioned, in a walkMisses_ member. It resets in TakeHit and is bumped on each call to ReadAheadCount. The stretch happens only once the count has reached two first. I prefer this to a separate flag set from outside because TakeHit already marks a fresh descent.

Alongside this, ReadBlock reserves cache slots for the block, so long blocks fill in without shifting entries. A test should check that the first misses after a seek stay inside the leaf and that later ones grow to the limit.